When an error escapes the run, the program dies the way an uncaught C++ exception does: an abort, and no readable message. It should instead print one short line naming the program and the error, then exit with a failure status.

Today main parses the CommandLine, prints whatever was asked for, or hands off to RunDriver::run, and nothing wraps this work. Any std::exception that the run does not handle itself reaches the top of the program. There it ends in std::terminate, which usually means an abort, perhaps a core file, and a message the user cannot act on. Catching inside RunDriver or in each reader would spread the handling around, and would still miss errors from parsing the command line. So I move the whole body into a function in the anonymous namespace, runCommand, keeping the heap-growth setup at its start. main then becomes a thin try around it that writes "soilweb: " plus e.what() to std::cerr and returns 1.

Non-std exceptions still get through, which is fine, since the code probably does not throw them. A test should feed the program something that throws past the driver. It should then check two things: exactly one line on stderr with the prefix, and exit status 1. Normal runs must keep returning RunDriver::run's status.